Time-error entries in the error list are written with a blank between the closing "-" and the km, so the km start a column later than where the console puts them. The wanted layout has the "-" in column 67 and the km right after it, from column 68, matching the console. Everything that reads these entries back must still get the corrected value and the km whole.

Right now the chain test reads every booked entry the same way: the corrected value as a 12-column field from column 57, and, for the fault types that cost km, the km from column 69. That only held because the time entry kept a blank at 68 after its "-" at 67. Once the entry is laid out as the console writes it, with no gap, a 12-column read of the corrected value would pick up the first km digit, and reading from 69 would drop the km's leading digit. So the km totals and the set of booked entries would stop matching.

In this test I branch on the type "errore time": the corrected value is read 11 wide and the km from 68. Every other type keeps 12 and 69. The trimmed corrected value should stay the same text it was before, ending with the "-", so the expected set should not need to change. Other readers, such as the console road window test and the km helper, need the same column switch. The tests should check that a time entry's km come back whole, including a four-digit km, and that the other types' km still come from column 69.